Several source and test files do not match the project's formatter style. Include order is off, and some line wrapping follows a narrower width than the configured column limit. This causes noise when the format check runs. Reformat the code to match the style, with no change in behavior.

In this AtomicFile test, `<unistd.h>` sits in its own group after the standard headers. The formatter wants it grouped right after `<gtest/gtest.h>`, so the file fails the style check. The `EXPECT_THROW` call in `FailedWriteKeepsTheOldFile` is also wrapped across two lines even though it fits within the column limit. The same pattern shows up elsewhere in the project: signatures of `writeFileAtomically` in the header and source, a three-line `hashToDecimal`, the `deviceAtomicAdd` overloads, the launch-bound check, and include order plus an initializer list in the device test. All of these should become what the formatter produces.

I'm running the formatter rather than hand-editing so the output matches the configuration exactly. Nothing semantic changes. The test still checks that a failed write throws `std::runtime_error`, keeps "old contents", and leaves no `.part` file for every injected step. No new test is needed. The existing suite passing and the format check coming back clean are enough.